Streaming conversions with a glossary (GB to Big5, Simplified to Traditional, Traditional to Simplified) are meant to walk large pieces, hundreds of kilobytes each, on two threads, cutting each piece after two bytes below 0x80. No test feeds pieces that large, so a wrong cut that splits a mapping pair or a glossary key would go unnoticed. The output for big pieces of random text and random glossaries must match the plain chain's output byte for byte. That includes glossaries whose keys hold "AA" or "A\n", which must keep the walk on one thread. A failure should report where the texts first differ.

The existing streaming tests, such as EveryBlockSizeGivesThePlainChainsBytes, compare Stage output against the plain functions, but probably with pieces far below the size where a two-thread walk would start. The mapping pairs a lead byte from 0x81 to 0xFE with whatever byte follows it, so a single low byte can be a trail. Two low bytes in a row should leave the pair boundary settled. A glossary key, though, can itself hold low bytes. "后A里" or "里\n发" straddles a cut made after one low byte. A key holding "AA" or "A\n" could straddle a cut made after two, and the walk is meant to stay on one thread for glossaries like that.

I am adding a test that alternates rounds between two kinds of glossary. The even rounds use a fixed glossary whose keys hold one low byte inside, with text built only from those keys and "\r\n". That crowds the places where a careless cut would land mid-key. The odd rounds use RandomGlossary and RandomText, which put every kind of byte before a possible cut and sometimes give keys that force the one-thread path. Each input grows to at least 600000 bytes. It is pushed in pieces of 100000 plus up to 500000 bytes, with last set only on the final piece, so a walk sometimes spans piece boundaries and sometimes gets a short tail. I use a fixed seed, 43, so the test is reproducible.

A whole-text ASSERT_EQ message on 600 kilobytes would be unreadable. So I am adding FirstDifference to the test helpers. It returns an empty string when the texts are equal, and otherwise the offset where they first differ, both sizes, and 32 hex bytes around that offset. The assertion also names the round and the kind. The test pins that every row's streamed output equals the plain chain's for every round.